In the frequency sweep, Sweep::subtract_product walks the whole sparse pattern once for every column of x and every nonzero theta coefficient. The interleaved multi-column product that already exists only serves the residual check, for complex matrices. Make subtraction cost one pass over the pattern for all columns, and make the reduced-basis side cheaper too.

Today block_product lives in this header as a complex-only routine. It takes the lower triangle of a symmetric A and k columns of v, makes them unknown-major, and forms A v, plus |A| |v| for the first m columns, in one sweep over the entries. subtract_product ignores it and calls symmetric_product per column and per nonzero term, so it scans the pattern columns × nonzero terms times. I plan to make block_product a template over the value types, keeping its name and arguments, and move it to reduced_basis.hpp so Sweep can reach it. This header then includes that one instead of frequency_system.hpp, and sweep_residuals calls block_product<zcomplex, zcomplex>. Probably reduced_basis.hpp still needs to make FrequencySystem visible, which I should check.

In subtract_product I first sum c·theta_q·term_values[q] into one coefficient array, skipping zero thetas, and then make a single block_product call with m = 0. With m = 0 the |A||v| part must stay empty and stay correct. Only free unknowns are updated. Separately, add_columns hands the basis all real and imaginary parts at once, so basis_.add needs a batch overload. Tests should show that the new subtract_product matches the old per-column result, and that the residuals and backward_error do not change.